Commands that open a window can be reached from several places: a tool button, a menu item, a key action, or an editor popup item. Some of them, such as the list and rule windows and saving a template, are wired one by one by name in the popup menu. Others depend on a text or key being patched in after the menu is built. Nothing checks that every such command, started from its own control, really brings up its window, or that every tool button has a picture. I want a single test that covers all of them. Without it, a control can quietly stop working.

Today a window command is bound in a scattered way. Application calls SetPopupCommand with popup names for the list window, the rule window and save-template. MainWindow adds its own popup handlers and builds the Edit menu by hand. Menu texts and key hints are patched in after the menus exist. Because the popup path runs through a separate map keyed by name, a row in the command table can name a popup item while the handler behind it is missing or wired differently. Nothing would notice.

The other files move all of this onto the command table. Save-template becomes a bound command. Toggles are read from the table. RunTagCommand finds the row with the matching popup_item and calls RunCommand. With that in place, one test can walk CommandRows() and drive every row through its own entry point. I prefer that to a hand-picked list of windows, which would drift as rows are added. The test tries the tool button first, then the menu item from MenuItemOf, then the named key action, and last the popup action found on PopupMenu().

A few edge cases need care. Modal windows go through the desktop rather than becoming visible, so the test accepts either window->isVisible() or the window's name in desktop_->modal_windows, and it clears that list before each row. Saving a template only opens its window when the document is a template, so the editor is loaded with template text first. The manual needs an index page to exist, so the test writes one. Each window is hidden before and after its row, so one row's window cannot satisfy the next. Any row with a button must also have a non-null icon. Rows without a window skip the rest of the checks. The failure message joins the row's names so a failing row is easy to spot.